Stacking plain colour frames is slower than it needs to be. Each unweighted, uncalibrated frame is added straight into the float R, G and B planes, so every frame pays for full float-width memory traffic even though its values are whole bytes. I want that path to be faster while the final planes and counts stay exactly what they are today, even after hundreds of frames. The per-frame quality graph must still read correct sums for its box during a run. The existing stacking tests must keep passing and must check fully added results.

At present `AddFrameToStack` and `addDecodedFrame` write every frame straight into StackR/G/B and StackCount. For plain colour frames the values are bytes, and the sums are integers. The planes are float, so each frame reads and writes three floats per pixel. Sums this small could be held in narrower integer lanes and moved into the floats only now and then. Integer sums below 2^24 are exact in float whatever the order of addition, so the planes would end bit for bit as they do now.

The plan is for the preparation to own a `PendingSums` that holds 16-bit B, G, R lanes laid out like frame rows, plus counts kept as rectangles marked by their corners. `addPlaced` sends a placement there only when the frame is colour, has no calibration area and has unit steps. Mono, weighted, calibrated and stepped placements stay on the direct path. A lane holds at most 257 frames of 255 before it overflows, so the pending values must settle by then. I also considered widening the lanes to 32 bits, but that would give back most of the saving in memory traffic.

The catch is that the planes are no longer current after `AddFrameToStack`. So `FramePreparation` gains `settle` and `settleArea`, and the header comment states that the planes hold every frame only after `settle`, and an area of StackR/G/B only after `settleArea`. `settleArea` leaves the counts pending. In `StackPage::StackButtonClick` the quality graph reads the alignment box after each frame, so I settle exactly that box, from BoxLeft to BoxLeft + boxSize - 1 and likewise for the rows, before `stackQualityOf`. After the loop I call `settle(w)` so the planes and counts are complete whether the run finished or stopped. Other callers that read the planes after adding frames probably need the same treatment, and that still needs a look.

Edge cases to watch: frames shifted differently from one another, so the covered areas and count rectangles differ per frame; shifts that push a frame entirely off the planes, which must add nothing; a `settleArea` followed by more frames, after which the already-moved values must not be added twice; and the sums of the 258th frame, which must not overflow a lane. The per-frame "allocates nothing" promise also has to hold. The pending buffers should be sized on first use and then reused.

For the tests, every existing test that checks planes right after adding a frame now has to settle first. I will route them through small helpers, `addSettled` and `decodedSettled`, in a shared support header that the subpixel tests also use. The refusal test keeps expecting PlanexorError through the helper. The allocation test stays meaningful because settling happens inside the measured loop.

The new test should add 300 white 40×30 frames, past the 257 lane limit. Odd frames are shifted by 3 and -2, so every cell collects either 150 or 300 frames depending on the overlap. It then settles a 30..39 × 0..9 area and checks StackR and StackB there, so a mid-run read is exact. Finally it settles everything and checks StackCount and StackG across the whole 41×31 plane, including the row and column beyond the frame staying zero.